The API helper facade gives plugin code only part of what it needs from the host. Callers still reach past it for redrawing the map window, finding the active and selected layer or map, finding a project by name, creating contours, painters, context cards and IDFs, and for asking who is logged on, whether that user administers the database and whether they may see a map object. The facade should cover all of this. Id handling should agree with the database helper. A failed safe conversion must report an error instead of passing the global id on as if it were local. Navigation must honour the requested scaling.

Today the helper keeps its own global-id regex and a SplitGlobalId routine. It accepts a sign on the number so that ToLocalId can read back what ToGlobalId writes for large numbers. The database helper has its own parser, so the two can disagree about what a global id is. I want a single parser, TKorvanGlobalId. IsGlobalId, ToLocalId and the new one-argument TryGlobalIdToLocalId will all go through it. With that in place the helper no longer needs the regex member or the regex and charconv includes. Its constructor can become the default one. The existing case table for IsGlobalId is the natural place to check that the two agree. For every text marked global, TryParse must succeed and yield UnknownSpace with number 15.

SafeToLocalId currently returns the global text when the conversion fails. A caller then stores or looks up a global id as if it were local, and the error surfaces far from its cause. It should throw EKorvanHostError just as ToLocalId does. The lookup that is allowed to pass things through is TryGlobalIdToLocalId. It returns a 12-character local id unchanged and returns the empty text as empty. It converts a real global id. Anything else raises EInvalidKorvanGlobalID, whether that is a name, a 12-character text that is not valid hex, or a global id with trailing junk.

Navigation builds a rect for the host but the tests never check its Mode. I will map our TMapObjectNavigateMode onto the host's values. monmNoScale becomes knmNoScale, monmScaleIfNeed becomes knmScaleIfNeed, and everything else becomes knmAlwaysScale. ExpectRect gains an optional mode that defaults to 0, so the invalidation rects and the existing no-scale cases still compare cleanly. The always-scale and scale-if-needed cases will pin the mapping.

EnsureMapObjects has to say whether a new collection keeps undo. A collection the caller passes in comes back untouched, and its undo flag stays false. A new collection carries KorvanTrue or KorvanFalse as asked. EnsureContour follows the same pattern: it returns the given contour, or a fresh one otherwise. The Create* helpers go through the application's CreateObject. An unlinked helper must raise rather than return nil. An unknown class id is the host's own error.

Redrawing needs care at the edges. InvalidateMapObjectRect accepts a local or global id. It skips objects without bounds and ids that do not exist. It still throws for a text that is no id at all. Without a database, and on an unlinked helper, all three redraw calls do nothing quietly. For the layers, ActiveLayer and ActiveMap come from the project view, and the first map counts as active by default. In SelectedLayer a selected style wins over a selected layer. With no active project everything is nil and ActiveLayerId is empty. TryGetProject matches names with case ignored, Cyrillic included.

For users, the system user 000000000003 named SYSTEM administers the database. So does any user in group 000000000004. An unlinked helper or one without a database grants nothing. Visibility walks the area tree. I plan a recursive IsAreaOrBelow over SubAreas and a FindUser scan of the user list. A user without an area sees everything. Otherwise they see objects in their own area, below it or above it, but not in a sibling. An object with no rights record is refused. An area id that no longer exists grants nothing. Version 4.9 of the host shows everything; the exact version boundary still needs checking against the host code. The tests should pin each of these cases, plus a global id passed in place of a local one.